The test suites reach their fixture data by pasting the BRINDLE_TEST_DATA macro directly into each file, mixing string concatenation, wide-literal splicing and path building. This is inconsistent and fragile. I want every test to find the data folder through one shared helper that yields a proper filesystem path.

Right now this Twee export test builds the golden file location as std::string(BRINDLE_TEST_DATA) + "/export/book.twee". Other suites do the same thing in their own way. Some concatenate strings, some wrap the macro in std::filesystem::path, one splices it into a wide literal for model.Load, and one pastes it inside QStringLiteral. Every one of them depends on the macro's exact type, and two of them on literal concatenation, so changing how the build defines the macro would break them all in different ways. I'll add a TestSupport::TestData() function in support/TestData that returns std::filesystem::path, and define it in a single source file that is the only place reading the macro.

Here I include the header and pass TestData() / "export/book.twee" to ReadBytes. That probably works because ReadBytes already takes a path elsewhere, but I should check its signature. The other suites switch over the same way, calling .string(), .wstring() or QString::fromStdString where they need text. The new source file still has to be added to the test target. The existing golden-file comparison keeps covering this, with the same expected bytes.